When an import file has a column of numbers that happens to name other animals of the file, such as a pen or box number that matches some keys, the column deduction can take it as a parent's column on the strength of the links alone. This happens when no sex and no heading say it is a parent. Dates of birth in the file could refute this, because a parent is born before its offspring and a chance match is not. Exact duplicate lines also inflate the link counts. Such columns should stay fields, and the report should explain why.

At present the key election counts a column's links to rows of the key. ParentLinks adds links.m_Hits minus m_OwnRows to the proven and unproven totals. BirthOrder already measures, for one column of dates, how many linked pairs have the named row born before or after the row naming it. That summary is private and coarse: it compares whole dates, so a year or a month alone counts as ordered. Nothing outside the election can ask how a single column's links fall against births. The deduction run therefore accepts a column in DecideParentByLinks without ever consulting the dates.

I mean to make SBirthOrder public and give it two more counts, m_NotBefore and m_SurelyBefore. These count only pairs whose dates are both whole days (FirstDay equals LastDay), because "spring 2008" orders nothing. A new public ParentBirthOrder(column, key) runs BirthOrder over each column of dates and keeps the one that orders the links best. I keep the choice of date column inside the election, since it already owns m_Born and Births(d), rather than having the deduction run walk the date columns itself. In the deduction run, BirthsDeny uses the new counts. It declines the column when m_NotBefore is nonzero and is at least a third of m_SurelyBefore, that is, a quarter or more of the whole-day pairs, and it notes this once per column through m_DeniedByBirths. It applies only when neither role->m_Sex nor HeadingSex gives a sex, so a sexed parent column with a few miswritten dates is never dropped.

Separately, a line written twice whole is one animal. Its parent cells should not count twice. RepeatedLineHits finds the repeated rows once, caching them in m_RepeatedRows. It counts their non-empty column values that differ from the row's own key and appear among the key's distinct values. ParentLinks subtracts that count, clamped at zero. This is only known when m_Rows covers the whole file (m_Rows.size() not below m_Evidence.RowCount()); otherwise it returns zero.

Tests should cover the following. A pen-number column whose matches are as often born later as earlier stays a field, and the note gives the two counts. A genuine unsexed parent column with one bad date is still taken. Pairs dated only by year or month count toward neither whole-day figure. A file with duplicated lines yields fewer hits than before, and never a negative count. I also add an Unproven report in TakeParentsByTheirWord for the case where two columns share a no-parent word but neither names an animal of the file.